Building the fleet table means reading every serial number's visits from the archive each time, including parameter images and journals. With a large or shared archive this gets slow, and most of that work repeats what the last run already did. The wanted outcome is that the table is kept beside each serial number's visits and reused when nothing has changed. The result must be byte-for-byte the same as gathering afresh. A newly stored visit, or a kept table that is damaged or malformed, must lead to a fresh gather and never to stale or wrong rows.

Today FleetRows walks each serial number's visit folders newest first through a Gatherer, loading every visit whole with VisitArchive::Load. That load parses the parameter file and reads the journals even when the row no longer needs them. I want two things. First, a cheaper VisitArchive::LoadSummary that reads only visit.json and notes whether an image and journals are present. Gatherer::needsWhole then decides when the full Load is worth paying for. Second, a per-serial index file that stores the finished row along with the folder listing and program version it came from. On the next run, if the listing and program match, the row is taken from the index. Otherwise the row is gathered again and the index rewritten.

The index is only a convenience, so failing to write it must never fail the row. I write it to a pid-suffixed temporary file and rename it into place, so a reader never sees half a file. I skip fsync, because a lost index is simply rebuilt. A half-stored or future visit should leave no index written. An index whose fields have the wrong type, such as "folders" being a number, has to be treated as missing, not trusted. The journals check in LoadSummary must match what Load actually accepts: a file that is empty or larger than MaxVisitFileSize counts as having no journals.

The test should pin down several things. Generating a fleet and reading it writes an index next to serial 1. Reading a second time gives the identical FleetJson. Storing a new visit for serial 1 by another technician shows up in exactly one row. Corrupting serial 2's index still yields three rows. A further read after that matches the rows just gathered.